Several order-list and row-position cases in the player do not behave as a tracker would, or are not pinned down. A pattern break whose BCD row is past the last row should land on the last row, including when the break carries the song past a marker and back round to the first order. A position jump to the current order should end the song just as a backward jump does, with nothing played after it. A pattern-loop start set in one pattern must not carry into the next. When the song wraps, the global volume should return to the module's value.

The traversal tests cover a break to row 63 from C99 and a backward B00 that ends the song. The second pattern's C70 sits on row 0, but playback enters that pattern at row 63, so that entry is never reached. What the test actually shows is only that playback wraps to {0, 0} at the end of the pattern. A break issued from a pattern's last row, and then carried over the 254 marker and the wrap, is not tested at all.

I am moving that entry to row 63 as C5F. As BCD that reads as 65, which is past the end and should clamp to the last row. The break starts on order 2. It skips the marker at order 3, wraps to order 0 and lands on row 63. That row has no command, so the pattern ends normally and playback goes to order 2, row 0. The expected sequence is {0,0}, {2,63}, {0,63}, {2,0}, with loop_count at 1. This pins two things: the clamp on an invalid BCD digit, and that the break row survives the order-list wrap rather than being reset to 0.

For position jumps, the old test only checked a jump back to order 0. A jump to the order already playing, B01 on order 1, is the case most likely to slip through a check that only looks for a strictly lower target. I am running both targets through one loop. The test asks for 67 rows and expects exactly 66. That means nothing is read after the end, not just that PlayerSongEnded returns 1. The last row read should be (1, 1).

The pattern-loop case needs its own test. SB0 on row 62 of pattern 0 records a loop start, and SB1 on row 1 of pattern 1 should loop back to row 0 of that pattern. If the start row were not reset when a new pattern begins, playback would jump to row 62. The expected rows 64 to 67 are (1,0), (1,1), (1,0), (1,1). I am adding V10 on row 63 of the first pattern in the same song, so the loop test also shows that the global volume stays at 16 while the song plays on. After the remaining 62 rows the song passes its end with loop=1. At that point loop_count should be 1 and global_volume should be back to 64, the module's value. The module here has no explicit global volume, so 64 is probably the builder default. It may need a look in the builder to be sure.

In the player this probably means three things. The loop-start row should be reset whenever a new pattern is entered. The jump check that counts a pass should treat a target of the same order as the end. The song-end path should restore global_volume from the module's master_volume. The reader tests in the other file already clamp master_volume to 64, so restoring from it cannot ask the device for more than full volume.

I am keeping each case in its own small song built with TwoChannelSong, so a failure points at one rule. In the marker and loop tests the row sequences are compared as whole vectors, so that order and row are both checked together.